The browse list window sets each column to exactly 6 × Width pixels. On desktops with larger fonts, captions and texts get cut off, and the window does not widen to show all columns. Columns should fit their content. A printout must still not depend on the desktop's font.

Right now applyColumnWidths hides the columns whose gridWidth is zero or less and resizes the others to gridWidth. GridWidths reports the header's section sizes, and the print probably uses those. If I let the grid grow columns to fit captions and row texts, through the shared SetColumnWidths helper with a 400-pixel cap for long texts, then sectionSize changes with the desktop font. Reading sectionSize directly would then leak the font into the print. So in applyColumnWidths I record the sizes the header actually ends up with in m_shownWidths. In GridWidths, a column whose section still equals its recorded size counts as untouched and reports 6 × Width via gridWidth(). A column the user dragged reports its real size. Hidden columns still report 0.

There are edge cases. The recorded list can be shorter than the column count, so the index is bounds-checked. A user resize that happens to land back on the fitted size reads as untouched, and I accept that. After fitting, FitWindowToGrid widens the window to at least 900 so every visible column shows. Other grid windows should switch to the same helpers. A test should pin down three things: untouched columns report gridWidth, resized columns report their pixels, and hidden columns report 0.